When a message handler ends its own receiver partway through an envelope, the envelope dispatcher keeps going. It then calls handlers for the remaining fields on an object that no longer exists. This happens, for example, when a session's link drops inside a handler. The dispatcher should stop as soon as the receiver is gone and log how many fields went unhandled. Later handlers must never run on freed memory.

EnvelopeDispatcher walks the set fields of an envelope in order and calls the matching mh_* slot on its receiver for each one. dispatch() returns the number of fields it handled: the existing test expects 3 for ping, hello_ack and notify. The walk probably holds only a raw receiver pointer. If a slot deletes the receiver, the way a session may when its link drops under a handler, the next field is still delivered to the dead object. The natural fix is to track the receiver's lifetime with a QPointer (or a destroyed connection) and check it before each call. Catching the problem afterwards, or asking handlers not to delete, does not work here, because deletion from inside a handler is a real path.

Once the receiver is gone, I stop, log at debug level "EnvelopeDispatcher: receiver gone; N field(s) not handled", and return the count handled so far. The test needs a receiver whose mh_ping deletes this and whose mh_notify calls qFatal if it is ever reached. The envelope sets ping and notify. The test should pin down three things: dispatch returns 1, the ping counter is 1, and the exact log text reports 1 field not handled. The pings counter lives outside the receiver so it can be read after the receiver is freed.